Saving a file has rough edges. A save file that is a symbolic link gets replaced by a plain file, and the link is lost. A rewritten file does not keep its permissions. A write that is killed part-way leaves its temporary file behind for good. The saved game and its history are written one after the other, so a crash between the two can leave a game whose history no longer matches, and that history is then lost. Saving also creates missing folders without being asked. Saves should keep links and modes, clean up after themselves, keep game and history together, and never make folders.

Today WriteFileSafely creates the folder of `path` when it is missing. It writes the text to a new file beside `path`, flushes it and renames it over `path`. Renaming onto a symlink replaces the link itself, so the file the player pointed at is left stale. The new file also gets whatever mode a fresh create gives, not the old file's mode. If the process dies before the rename, the temporary stays in the folder. SaveGameTo writes the game this way and then writes the history side file. LoadGameFrom only takes the side file when it was written with this very game file. So a crash between the two steps throws the history away.

I'll resolve the link chain first and write to its final target. A link can be absolute or relative to its own folder. A dangling link gets its target created. An existing target keeps its mode, and a new one gets the mode a plain create gives under the umask. The temporaries get a recognisable, unique name, `<name>.saving-XXXXXX`. That way each save can first remove the leftovers for its own file. A separate sweep at start removes them for the whole save folder, since a file may not be saved again soon. For game plus history, the history is written first as `<side file>.next`, then the game is renamed into place, and then the pending file becomes the side file. The loader falls back to the pending file when the side file does not match. The sweep must leave a pending `.next` alone, because it may hold the only history.

Dropping the folder creation means a mistyped or missing folder fails instead of quietly appearing. Callers that relied on it must now make their folders themselves. WriteSettings creates the player's configuration folder before writing, and the play harness makes its saves folder up front. Other callers of WriteFileSafely probably need a look too.

Tests should cover several cases. Saving into a missing folder fails and creates nothing, and a file standing in place of the folder also fails. A chain of an absolute and a relative link keeps its links, writes the target and keeps mode 0640. A dangling link creates its target with 0644 under umask 022. A save killed mid-write should leave a game that still loads with its history.